Views and windows cannot have their opacity animated through the animator machinery. A fade of a view or window by driving its alpha over time has no way to reach the object today. Views and windows should expose their alpha value to the animator so that fades work like on AppKit.

NSView already has alphaValue() and setAlphaValue(), and the setter clamps to 0 through 1 and returns early when the value does not change. NSWindow has the same pair. Neither class can be driven by a key, though, so a generic animator cannot read or write the alpha. I'll make both NSView and NSWindow inherit NSAnimatablePropertyContainer. Each will override animatableValue and setAnimatableValue for the single key "alphaValue". Any other key reads as 0 and writes are ignored, which keeps the unknown-key behaviour predictable. The write goes through setAlphaValue rather than assigning alphaValue_ directly, so clamping and the early return on an unchanged value still happen for animated writes.

NSView's header needs to include the container header. It is probably worth checking that NSWindow's header gets it too. A test should check three things: animatableValue("alphaValue") reflects the current alpha, setAnimatableValue clamps values outside 0 to 1, and an unknown key returns 0 and leaves alpha untouched.